The wait times for the other station's answers are bare numbers scattered through the code. There is a 2000 ms default for a command, and 3000 ms for a link test, a file announce, a slice or our own answer. Larger waits are built on top of these in the file-transfer code. Nothing ties them together, so changing one means hunting down every copy. I want them named and kept in one place.

The channel implementation also repeats the same wrapping by hand every time a step at link scope, or at a given scope, must return a value. Those steps should be as easy to write as an engine step through `mener`.

Today `commande` defaults `delaiMs` to 2000. `CanalPoste::repondre` keeps its own local 3000. The link test, the file announce, the extended offer and slices each write 3000 inline, and the part-file wait adds 4000 to the size term. I'll put two named constants in a namespace next to the channel interface: one for the ordinary reply and one for the longer one. The default argument and every caller then use them. Derived waits keep their current values. The 4000 becomes the long delay plus 1000, and the extended offer and seal waits add their round-trip and size terms to the long delay. This way a later change to the long delay moves them all together, and no caller's timing changes today.

`mener` already turns a value-returning step into an optional, but only for `Portee::Etape`. Meanwhile `testerLiaison`, `ouvrirPort`, `ecrireAuModem` and `demander` each declare a default value, call `executer`, return nullopt on false and return the value otherwise. I'll move `mener`'s body into a protected template that takes the scope and have `mener` forward to it with `Portee::Etape`. It stays protected because the public surface should still hand out only engine-scope steps. Since it uses `emplace` into an optional, the result type needs no default constructor. Void steps still return the bool from `executer`.

In `demander`, every switch branch must now return the same `ReponseQuestion`. The input case falls out of the switch and builds its answer after it. A test should pin down that each wrapped call gives nullopt when `executer` reports the end and the real bool otherwise. It should also check that an empty input yields an unconfirmed answer, and that the computed timeouts equal the old numbers.